Float keys in an index can be lost when a NaN is among them. A NaN compares as below every other value from both sides, so the tree has no consistent order around it. A search can then miss an entry that is really there, and deleting by key can fail. Both 32- and 64-bit float key parts should follow a single total order. Numbers sort by value, with -0 and +0 treated as the same key. Every NaN sorts above +infinity, and NaNs with different bit patterns stay distinct but ordered. Every stored key must be found again.

Right now `compare_part` first checks whether the two bit patterns are equal and returns 0 if they are. Otherwise it calls `compare_float`, which returns 1 when x > y, 0 when x == y, and -1 in every other case. Any unordered pair lands in that last case, so comparing NaN against 1.0 gives -1 and comparing 1.0 against NaN also gives -1. Two different NaN patterns likewise each compare below the other. The comparator is not antisymmetric, so a descent through the tree can branch the wrong way and never reach a NaN entry. The -0/+0 case already works: the patterns differ, but x == y returns 0.

I will give `compare_float` the two bit patterns as well, as an unsigned type matching the float's width, and make the order total. If both values are NaN, I compare their patterns as unsigned numbers. If only one is NaN, that one is greater. Otherwise I compare by value. The separate equal-bits shortcut then becomes redundant, because equal NaN patterns return 0 and equal number patterns compare equal by value. I am not switching to a pure bit-pattern order, because that would split -0 from +0 and put the negative numbers in the wrong order. A side effect is that a NaN with its sign bit set sorts above a positive quiet NaN, since its pattern is larger as an unsigned number.

Tests should check every pair, in both directions, across -infinity, negative and positive numbers, +infinity, a signaling NaN, a quiet NaN and a negative-signed NaN, for both widths, and also that -0 equals +0. An index test should add records with a NaN key, then find and delete each one by key. The verifier should report a NaN entry placed below the numbers as out of order. Indexes built under the old order may probably need checking or rebuilding.